When a container is removed, nothing tells interested parties beforehand. Code that keeps per-container state, such as the annotation engine, cannot learn that a container is going away while it is still intact. Subscribers should be told before teardown, and one that fails must not stop the removal.

Today QELContainer::remove guards against re-entry with _removed, takes an extra reference so the parent's release cannot end the call, and then pops and tears down _members from the back. No notification goes out. Anyone tracking the container, such as the engine-side entity that annotation data now hands out, only finds out after the members are gone. I want a QELRemoveContainer event sent through QELCallbackManager::DispatchCallbacks right after the AddRef and before the member loop. At that point a subscriber still sees the container whole. Sending it after teardown would be simpler but would give handlers an emptied object.

Removal cannot be refused, so I wrap the dispatch in a catch-all. A subscriber that throws only misses its turn. I release the announcement whether or not the dispatch throws. The new header QELSpecContStream.h is included, probably for the event type. The _removed flag means a second call sends nothing. Tests should check three things: the event fires once, members are still present when it fires, and a throwing subscriber does not stop the members from being removed.